`quarnel-ini section` only reaches FILE as a DOS name: it is looked up through ETC, gets ".INI" added, has its drive mapped and its case matched. A plain host path therefore does not reach the file as written. The section is also read into one fixed buffer, so a section longer than 32766 bytes fails outright. I want `section` to take FILE as the host path it is given by default and print the section whole, however long, with and without `--sh`. The old behaviour should stay available under `--dos`, matching the other commands, so existing scripts can keep using DOS names.

Today RunSection allocates a buffer of kLargestReadSize and calls ReadPrivateProfileSection. It checks ProfileLastError, and it reports "the section is longer than …" when the count it needs reaches the buffer size. It then walks the NUL-separated list. Without --sh it prints each entry as it comes. With --sh it splits at the first "=", passes shell names to PrintForShell, and collects the other keys into leftOut. At the end, when keys were left out, it flushes stdout and names them on stderr, and it returns kExitDone. All of this goes through the C interface, which treats FILE as a DOS name. That interface is the cause of both the path handling and the length limit.

The other commands are getting a FileOptions with dosNames and waitMilliseconds, and keys already branches to HostProfile(file, access) when dosNames is off. I'll do the same here. When dosNames is off, I call HostProfile(file, access).Section(section), which gives a Lookup of Entry values. If it is empty I return NotFound(file, entries.missing()), which probably tells a missing file from a missing section the way ReadValue's comment describes. Otherwise I print every entry. Failures of the C++ interface are thrown for main to report, so this path needs no ProfileLastError check. The C path stays as it is under --dos, with its buffer limit and its failure message.

I don't want two copies of the printing logic. So I'll pull it into a PrintEntry that takes a key and a value separately, plus a Done that writes the left-out report and returns kExitDone. Both paths then print and report identically. The C path now splits each entry at the first "=" before printing. That relies on the library always giving KEY=VALUE. If an entry ever lacked "=", find would return npos and the reconstruction would no longer match the old raw print, so the library's guarantee is worth a look. Plain output now goes through fwrite of key, "=", value, rather than printf with %s. leftOut is built with append instead of temporary strings, which changes nothing for the user.

Elsewhere, the RunSection declaration in commands.h takes the FileOptions. The command table gives section "[--sh] [--dos] FILE SECTION" with exactly two operands, because --sh becomes a real option parsed by getopt_long and is no longer an optional leading argument. The file's header comment should say that only --dos has the buffer limit.

A test should cover several cases:
- A host path whose section is longer than 32766 bytes prints in full, both plain and with --sh.
- The same section under --dos still fails with the length message.
- With --sh, a key that is not a shell name is left out of stdout and named on stderr after stdout is flushed, on both paths.
- A value containing "=" and a quote comes out intact.
- A missing section, and a missing file, give the expected exit codes on each path.